The dialog needs a reliable way to tell when an entry has truly vanished from disk, so that a found file deleted by another program leaves the list. Today's existence check follows links, so a link whose target is missing looks gone even though it still sits in the folder. Names that are not UTF-8, such as GBK names from other systems, must be checked too.

`PathExists` calls `fs::exists`, which follows symlinks. A link pointing nowhere therefore reads as absent, and a row for such a link would be dropped while the link is still in the folder. I want a separate predicate that treats an entry as gone only when nothing at all is at its path. `fs::symlink_status` with an error code does that: only `file_type::not_found` counts as gone. An empty path returns false, so an empty path never reads as a deletion. Other errors probably leave the status type other than not_found, so such entries stay listed rather than vanish. I keep `PathExists` as it is, because its callers want the following behaviour.

The path goes through `Utf16ToFileName`, so a byte name that came in through `FileNameToUtf16` is looked up by its original bytes. The test pins down these cases: an ordinary file, a non-UTF-8 name, a dangling link, and a folder are all present. A missing file and a file under a missing folder are gone. The empty string is not gone.